The line table stores every line as a full 16-byte view, and on large scripts that slot array is a big share of the memory and cache traffic in the hot passes. I want each slot cut to half that size. Nothing else should change for callers: lines of any length must come back whole, even far past 64 KiB. Empty lines must still point at real text. Two builders filling halves of a table at once must keep working. Table moves and growth must still leave every line readable.

Right now `slot_array` holds raw `std::string_view`s, 16 bytes each, grown by memcpy because the type is trivially copyable. `views()` hands that array out as a span, and several callers lean on it. The writer iterates it to emit text blocks, the include expander copies a tail of it, tests read it, and `find_function_headers` prefetches through it in two stages. Empty lines are stored as `kEmpty` so that no view has a null data pointer.

Half of each slot is mostly wasted. A length almost never needs 64 bits, and user-space addresses on the platforms we target fit in 48 bits. So I pack a slot into one `uint64_t`, with the address in the low 48 bits and the length in the high 16. The top length value, 0xFFFF, is a marker. Lines of 65535 bytes or more store instead the address of a full `string_view` kept aside in the table. `fits` also rejects text whose address has high bits set, so such text takes the aside path too. I prefer this to capping line length or switching to offsets into one buffer. Text lives in several places (kept inputs, copied blocks, adopted builder blocks), so a single base offset does not work. Long lines are rare enough that the indirection costs nothing that matters.

The side store has to keep element addresses stable, through both growth and a move of the whole table, so I use a `std::deque` and never erase from it. Builders on two threads can both produce long lines, so appending has to be serialized. Long lines come at most once per 64 KiB of text, so one static mutex shared by all tables is cheap and simple. The short path takes no lock. `pack` turns empty text into a short view of `kEmpty` and picks the short or long form for everything else. It replaces the places that wrote a view directly in `set`, builder `build`, `push_kept`, `put_kept` and `truncate`, while `clear`, `resize` and `push_back` write `empty_slot()`. `truncate` now unpacks, takes the substring and repacks. A long line cut below 65535 bytes becomes short again, while one cut to exactly 65535 gets a new aside entry. `take` just copies the slot, and several slots sharing one aside view is fine because entries live as long as the table.

The boundaries need care. A length of 65534 fits in a slot, but 65535 must not be read as the marker, which is why `fits` requires a size strictly below `kLong`. `get` checks for the marker before forming a view.

`views()` cannot survive, since no span of `string_view` exists any more. Callers must index instead. The include expander pushes `lines[i]` one at a time, and test helpers loop over `table[i]`. The writer probably needs to take something that reads lines by index rather than a span, and `output_file::commit` follows it; that reader type still needs a look. For the header scan's prefetch I expose `slot_address(i)`, so the scan prefetches the slot first and later the text through `operator[]`.

The test should fill lines of lengths 65534, 65535, the whole 70000-byte text, and then 65535 again via truncate. It should add a 65536-byte line and a 70000-byte line from two separate builders, plus an empty build. It should copy a long slot with `take`, truncate a long line down to 3 bytes, move the table, and check every length and every text. The existing empty-lines test should keep asserting non-null data.